When a replace runs with errors that are never retried, each file's rewritten copy is written and committed before the next file is read, so reading and writing never overlap and large replaces take longer than they need to. In that mode, writing a copy should overlap with reading the next file. The hit list must stay exactly as before: each file's header block, rewritten rows, last-line and match state, and any error message come in file order. A write that fails must still be reported, and a file that is its own output must still be refused.

Today replaceFile appends the header block, calls writeCopy and, once the copy is written, calls finishFile. finishFile reads the rows from members: rowBytes_, rows_, lastPrefix_, lastMatch_ and codePage_. Those members hold only one file's data, and startCopy clears rowBytes_ and rows_ when the next file begins. That works only because out_.commit() finishes before writeCopy returns. To let OutputFile's new worker commit a copy while the next file is read, each copy has to keep its own rows until its commit result is known.

So I gather that per-file data into a CopyRows value: the output path, the bytes and row offsets, the last match, its prefix, the last line and the code page. finishFile then takes a CopyRows instead of reading members. In background mode writeCopy commits without waiting and returns Queued. replaceFile moves copy_ into a deque and takes a replacement from a spare pool, so the buffers get reused. handOut then hands out every queued copy that has a result, in order, and also waits on the oldest until at most MaxQueued (8) are left. For each copy it writes the header block, restores state.lineText, and calls either finishFile or errors.retry with the commit error. That retry is only a report: the temporary file is gone and cannot be written again. finish() calls handOut with a keep of zero for the end of the pass. The header block has to wait until the copy is handed out, or headers and rows would come out of order.

I only use the background when errors.mayRetry() is false. A retry rewrites the same file, and that cannot be done once the reader has moved on. When a file in background mode ends other than Queued (a read failure, unencodable text, the same file, or too large for memory), I first finish the queue, then write that file's header block and its message, so the output order matches synchronous mode. A Failed outcome in background mode never loops. The bad_alloc path used to report its message inside the catch block; it now becomes a TooLarge outcome so that it goes through the same ordering.

Two checks could go wrong against copies that are not yet on disk. If the source is reached through a symlink (ELOOP), the link may point into uj, possibly to a copy still being written. I call out_.settle() before following it, so that the same-file comparison sees the finished file. A source with st_nlink != 1 gets the same settle before the fstatat lookup, because an earlier queued copy may be about to stand under that name. Sources with a single link and no symlink skip both waits, so most files never block here.

While I am in rewriteBlock, I stop assigning lastMatch for every matching line and assign it once per block from a pointer to the last match. I also append the rewritten row as a single chain of appends. In the synchronous path writeCopy now sets state.lineText from copy_.lastLine right before committing, so its behaviour there should stay the same.

Callers of replaceFile need to call finish() after the last file, and ReplaceErrors implementations that never retry need to override mayRetry; both still need a look. Tests should check that a background run produces the same headers, rows, rewrittenLines and state as a synchronous run. They should also check that a commit failure is reported at that file's position, that a same-file or unencodable error after queued copies comes after their rows, and that a symlink or hard link to a copy written earlier in the same run is still refused. Runs with more than eight files should be included.